Running the RF tool with --help or --version today does nothing useful: it always tries to open the main window, which needs a display, and it prints no usage or version. The tool should answer --help, -h, --help-all, --version and -v by printing text and exiting with code 0, without needing a display. Any other arguments should keep reaching Qt unchanged. The version it prints should match the version the application reports elsewhere.

At the moment AppStart::run sets the high-DPI policy, builds a QApplication, shows the main window over the backend from make_backend and enters the event loop. Every argument goes straight to QApplication. The program's name, version and organisation are never registered with Qt, so there is nothing to report even if we wanted to. I'll register the identity first: application name, version taken from Version().calcVersionStr(), organisation and desktop file name. Then I'll classify the command line as start, help or version. For help or version, a QCoreApplication is enough, since it needs no display. I print the text to stdout and return 0. The help text needs an application object because its usage line names the program, but the version line only needs the identity. I also want Version's hard-coded name and build time to come from the build's RfToolVersion.h, so the two sources agree.

QCommandLineParser's own process() would exit or complain about unknown options. I'll use parse() instead and only check the help, help-all and version flags, so Qt options such as -platform still reach QApplication as before. Splitting out arguments(), commandLineRequest() and commandLineAnswer() makes them testable without a display. Tests should check that -h, --help-all and -v are recognised, that unknown options give start, and that the version line is the name, a space, the version and a newline.